The command-sending layer takes Qt-style mouse button bits and decides for itself that a right press means "send the uplink line". That mouse knowledge belongs to the window. Other front ends, such as the command line and the fuzzer, should just say which line they want, downlink or uplink.

Right now `fieldsForPress` takes an int of button bits and returns the uplink variant when `RightButtonBit` is set and the frequency is inside the downlink window. `sendReceiverCommand` forwards those bits too. So the sending code owns the meaning of mouse buttons, and every caller has to fake a press. I'm replacing this with a two-valued choice, `SendVariant` Downlink or Uplink. The uplink rule stays in `fieldsForVariant`, and it still only applies inside the downlink window. The mapping from buttons to a variant moves to the app side as `sendVariantOfButtons`, which lives with the button bits in app/sendbuttonbits.h.

I'm not keeping the int and merely renaming it, because any bit pattern would still mean something there. This test file has to follow. Its `lineOf` helper still takes button bits, defaulting to `LeftButtonBit`, so it needs the new app header and should convert through `sendVariantOfButtons` before calling `fieldsForVariant`. The tests should pin down three things. A right press inside the window gives the uplink line. A right press outside the window gives the row unchanged. A left press always gives the row unchanged.